In the documents module, the edit menu's items for making one document from another do nothing. These are Dupliceren, Factuur van offerte, Bestelbon van Offerte, Leveringsbon van factuur, Creditnota van factuur, Sjabloon van document, Globalisatiefactuur afsluiten, Aan laatste factuur toevoegen, Document van Sjabloon and the entries under Document van huidige Sjabloon. Users want them to work. Each should be enabled only where it makes sense for the listed document type. It should ask for confirmation or a contact where needed, create the new document and open it. Duplicate should now appear only in the documents module. The template list offered must also stay current after templates are edited or created.

Right now the main window connects only the "new document" actions in ConnectDocumentCommands. Every edit-menu item that derives a document from the current one has no handler. NewDocument holds the contact-choosing loop inline: it calls ChooseContact, and when the user picks "Nieuw" it switches to the contacts module, adds a record, switches back and tries again. Template-based actions need that same choice of contact. So I'll move the loop out into ChooseDocumentContact(type), which returns 0 on cancel, and have NewDocument call it. Behaviour stays the same and the loop isn't duplicated.

The menu items are matched by caption, so I'll keep two small tables. One maps edit-menu captions to a DocumentAction value and the other covers the submenu of "Document van huidige Sjabloon". ConnectDocumentActions walks both tables and connects triggered signals. "Document van Sjabloon" is the exception: it gets its own QMenu, which is filled from the template index every time the menu opens. The chosen QAction's data carries the template id into MakeDocumentFromTemplate. I prefer dispatching through one RunDocumentAction over ten separate slots. The rules about which type is allowed, the target type, the question text and the conversion-text key all belong in documents/documentcopy, next to IsDocumentActionEnabled, DocumentActionTarget, CopyQuestion and ConversionTextKey. That keeps the window code thin and the rules testable.

Enabling happens in UpdateDocumentActions, called from OnMenuAboutToShow. It only does anything when m_module is 7 and the document engine exists. An item needs both a legal listed type and a current row, except "Document van Sjabloon", which has no source document. The "Factuur van offerte" caption changes with the listed type, and the order-form item is hidden unless quotations are listed. The template submenu is read only while the item is enabled, and an empty index disables it. Elsewhere the edit-menu definition and the feature map narrow Dupliceren to module 7. DocumentNumbering and DocumentTemplates also need to be turned on in the availability list, otherwise the items never appear.

There are a few edge cases. Closing a consolidated invoice asks first and then numbers it with NextDocumentNumber, passing a refusal string through, before showing the result as a sales invoice. For appending to the last invoice I look up the invoice carrying the current last number. If that number was given back, nothing matches and the action just returns. On success I switch to the invoice and put it in edit state, but only if the switch actually landed on that id. Copies to a template ask for a name. The template-to-document actions choose a contact and return quietly if it's cancelled. A failed copy shows the error text.

The template index must not go stale. So TDocumentParts remembers listedKind. Leaving the template list, whether by entering a different type or by leaving the page, rebuilds the index, and so does creating a template by copy. LeaveDocumentPage checks Database() first, because it can run while the administration is closing. Every action saves the edited document before it starts, the same way NewDocument does.

Tests should pin down the mapping from listed type to enabled actions and target types. They should also pin down that RunDocumentAction does nothing when the table is empty or has no current row. Cancelling the contact chooser must not create a document. The append action must be a no-op when no invoice carries the last number. The template index must be rebuilt after leaving the template list, so that "Document van Sjabloon" lists newly saved templates.